When simhost is run with a root folder, the modules still see the folder the program was started from as their working folder. On the real host, modules write logs and temporary files into the working folder and later open them again through the root, so today those files end up in the wrong place or cannot be found again. The root folder should also be the working folder during a run. Paths the user gives relative to the starting folder, such as the scenario, the dump file, module files and module or class folders, must keep meaning what they meant.

Right now RunSimulation resolves the scenario against options.host.rootDir and then runs everything from whatever folder the process started in. A module like HostAppProbe that writes a relative file such as probe.log puts it next to the caller rather than inside the root, which is not how the real host behaves. The fix is to change the process's current folder to the root before any module is loaded. The catch is that many options are relative to the start folder: the resolved scenario path, dumpFile, module paths given as files, moduleDirs, classDirs, and rootDir itself. Changing folders would silently break all of them.

So before the change of folder I make each of those absolute while the start folder is still current. Module entries can be bare names that ResolveModulePath searches for, so only entries that exist as regular files get absolutized. Empty strings stay empty, and if fs::absolute fails I keep the original path. That requires RunSimulation to work on a copy of the options, since it takes them by const reference. If the root is unset, nothing changes. If entering it fails, I report "cannot enter root folder" and return 2, the same code used for an unreadable scenario. Rewriting each path against the root afterwards is an alternative, but absolutizing first is simpler and needs no guessing.

A test should run with a relative root and a relative dump file, then check three things. The probe's log lands in root/probe.log. No log appears in the start folder. The dump file is still written where the program started.